The Ombrel and LanvikCC scan tests each build the same wrapper around the scripted line's write handler so they can record the fake clock's time at every write and check the pause between measuring and reading. The copies should go, and these tests should get the timestamps from the shared test support instead. That keeps the tests short and lets new scan tests check timing without pasting the wrapper again.

Right now OmbrelScan's EachButtonMeasuresThenReadsBothValues builds a plain Line, saves its port->onWrite as answer, and installs a lambda that pushes line.fc.clock.nowMs() into a local times vector before calling answer. LanvikCCScan's MeasuresWaitsThenTakesItsOwnValue has the same block. Both then assert exactly two writes and that the second comes at least 500 ms after the first. The pattern is generic line plumbing, so it belongs next to Line in earliertesting. I'm adding a TimedLine that derives from Line and wraps onWrite in its constructor, with a public times member. The lambda captures this and copies the earlier handler into its capture, which behaves like the local copy in the tests.

One edge case: TimedLine has to wrap onWrite after Line has set up its handler, and a derived constructor runs after the base constructor, so that order holds. The tests then use TimedLine, read line.times, and need a using-declaration for earliertesting::TimedLine. Their assertions stay the same: the writes list, times.size() of 2, a gap of at least 500, and the field values. Passing unchanged shows the helper records the same times.